The "core" directory mixes app wiring (startup, app frame, desktop settings, Main.qml) with UI helpers and shared types. That makes it hard to tell what depends on what. Split it into clearer app, core and ui layers. Tests and tools must keep building and must still load the main window.

This test fixture includes appframe, desktopsettings and startup from "core/", and takes viewerargs from "features/viewer/". It then loads the main window from qrc:/Zuvo/core/qml/Main.qml. With the reorganisation, the app-level wiring moves under "app/" and Main.qml goes with it to qrc:/Zuvo/app/qml/Main.qml. viewerargs becomes a plain shared type under "core/" so that core no longer reaches into a feature directory. approuter, appstate and deviceprofile stay in "core/". The simplest fix is to move the headers and update every include and resource URL, rather than keep forwarding headers at the old paths. Forwarding headers would keep the layering blurry.

Every other test and tool that loads Main.qml or includes these headers needs the same edits. startup's loadMainWindow also has to point at the new URL, and the tour, theme and uimetrics headers move under "ui/". The separate QML modules probably need their plugins imported where things link statically, but this fixture does not do that. A test should keep pinning down that the engine loads exactly one root object and that the window is found.